The reading trend gets its numbers by parsing the text of the result labels back into doubles. It has to strip off calibration names, guess the decimal separator, and treat "0" and "*" as special cases. That is fragile, and it depends on the locale. Each label should carry the number it displays, rounded exactly as its text is, and carry no number for "0" or "*". The trend can then read that number directly.

Today a label display holds only its text and an optional colour. Trend code recovers the value by splitting at " (", replacing the separator and parsing with the C locale. If the separator guess is wrong, or the text format changes, the trend quietly gets wrong numbers or none at all. The label is built from a known double, so it should keep that number instead of having it reconstructed later. I'll add a third field. `outside()` and `notComputed()` leave it empty. `uncalibrated()` and `calibrated()` fill it from the value they format.

The stored number must be the one the text shows, not the raw value. Otherwise the trend's settling spread would see differences that the display hides. I'll divide by 0.1 the same way the one-decimal rounding probably does, take `nearbyint`, and divide by ten, which gives the double nearest the written decimal. If the tenths value has a magnitude of 2^63 or more, I'll keep `v` as it is rather than round it. A non-finite result gives nullopt. The text-parsing helper and its QLocale use then go away. Tests should build displays through `computeReadingDisplay` for both uncalibrated and calibrated values, and confirm that "0" and "*" carry no value.